Pulling an account whose content has not changed still rewrites every file in the local tree. Each file gets a new inode and mtime even when its bytes and permissions are already correct. A repeat pull of the same account should leave such files untouched. A file whose permission bits have drifted from 0600 should still be rewritten and restored.

Today writePlanned stages every planned file into a temp file and renames it over the destination, whatever is already there. Any watcher, backup tool or mtime-based check therefore sees the whole tree change on every pull. Before staging, I want to skip a file when the existing entry is a regular file, its permission bits are exactly 0600, and its bytes equal the planned bytes. The FileSystem interface can tell me the type through Lstat and can read the bytes, but it has no way to report permission bits. So I need a Perm operation: a free function, a virtual on FileSystem, and an override on FaultyFileSystem. It returns lstat's mode masked to 07777, without following links. Every implementer has to add it, including OSFileSystem and the test StallingFileSystem. In the faulty wrapper I can reuse the Lstat hook op rather than add a new op, since underneath it is the same lstat call.

Any failure or mismatch in the check falls back to writing the file, so a symlink, an error or loosened bits all lead to a rewrite. The test saves the same set twice. It should pin that an untouched file keeps the same inode and mtime, and that a file chmodded to 0644 gets a new inode and comes back as 0600.